Sizing a byte buffer that uses the huge-page allocator currently zero-fills every element, even though the encoder then overwrites all of them. For multi-megabyte tables that is one wasted pass over memory. Elements created without a value should be left uninitialised, while constructing with a value should behave exactly as before.

Today huge_page_allocator has no construct member. The container therefore falls back to the default allocator behaviour and value-initialises elements when a vector is sized, so char elements become zeros. The encoder then writes every byte of the sink and checks that it filled it, which makes the zero pass pure overhead across megabytes. Fresh pages from the system come zeroed anyway.

I'll give the allocator two construct overloads. The one that takes no arguments uses placement new without parentheses, which default-initialises the element. Its noexcept follows is_nothrow_default_constructible_v. The other forwards its arguments, so copies and explicit values still work. This needs <type_traits> and <utility>. The caller has to stop passing '\0': a sized_buffer helper can keep std::string zero-filled and give the profile vector only a size. A test should check that the encoded profile bytes match exactly what the encoder writes, so no stale bytes can slip through.